Changing a project's output settings through the Project -> Output wizard leaves no undo step of its own. When I toggle something like "center slides" and press Close, the change is stored in the project. Undo then either skips it or takes back whatever came before, such as an inserted index slide. The wizard should behave like any other editing command. A Close that changes a setting should become one undo step named after the Output command, and Undo should restore just that setting. A Close that changes nothing, or a cancel, should leave the undo history as it was.

At present TDialogCommands::Output creates the TOutputForm once, keeps it, runs Execute on the current project and then refreshes the UI. Nothing records the project in the UndoHandler before the wizard writes its settings back. That is why the change has no undo step, and why an Undo afterwards lands on the previous step, for example "Insert Index Slide". From there it can remove more than the user expects. The window test I have covers only the cancel path: a filter rejects every wizard when it shows, and the test checks that the form is reused and that the project is not modified.

For the fix I give the wizard a hook that runs just before it stores settings into the project. The dialog command sets that hook to call RecordProject with the OutputPrj command's caption, the view's project and the current list index. Recording before each Execute would be the simpler route, but every Close that changes nothing would then leave an empty step. The right moment is the point where the form already knows something differs, so I want the form to call the hook only in that case. That depends on the form's Close handling comparing old and new values. I still need to check that it does, and not assume it. Because the form is kept between calls, the hook is assigned on each call, which picks up the current view.

Next, the test helper. The existing filter only rejects. I turn it into one that runs a supplied action on the wizard, queued after the Show event so the dialog is already in its modal loop. Rejecting stays the default, so the existing test keeps its meaning with just the new class name. The action is stored as a std::function, which means the file needs <functional>, plus <QCheckBox> and <QPushButton> because the test touches the form's CenterSlidesCheckBox and CloseButton. Capturing `this` in the queued lambda is acceptable. The filter object lives in a scope that covers the trigger, and the modal Execute returns only after the action has closed the dialog.

The edge cases are a Close with a real change, a Close with no change after that, and the existing cancel. The no-change Close must not push a second "Project -> Output" step on top of the first, and it must not replace it either. I can detect this by checking that the undo description is still the same and that a single Undo then restores the original setting.

The new test starts from a project with one index slide, inserted through InsertMenu so that an earlier undo step exists. It opens the wizard with a filter that toggles the center-slides checkbox and clicks Close. It asserts that the setting flipped and that the undo description reads "'Project -> Output'". It then opens the wizard again with a filter that only clicks Close and expects the same description. Last, it refreshes the UI, checks that Undo is enabled, triggers Undo, and expects GetCenterSlides to be back at its original value while GetCount is still 1. That final check proves Undo took back only the wizard's change and not the inserted slide.

The test also asserts that each filter saw exactly one wizard. A failure to show would then be reported directly rather than as a confusing undo mismatch.